The device simulator can only inject faults that either last forever or hit a single reply. I can make it fall silent for good, or drop or cut a reply, but I can't make it stop answering for a bounded time and then recover on its own. I also can't hold one reply back by a given amount, or act like a device that doesn't echo the read address in a chunk reply. Host-side timeout, retry and address-check logic can't be tested against these realistic behaviours. These timed faults and the no-echo mode should be injectable, and tests should be able to drive them without waiting on real time.

Right now DeviceSimulator::Handle takes the hits from m_faults.Match. A FallSilent hit latches m_silent, a CutLine hit latches m_lineCut, and any of silence, drop, cut or a random drop counts the reply as lost. Every reply that does go out gets the same m_delayMs. On a read chunk, Execute always writes the requested address into the first four data bytes. None of these has a notion of time beyond the calendar clock m_now, which counts in seconds and is meant for the device clock, not for timing faults.

The fault plan now reports silentForMs and delayMs in its hits. The simulator needs a millisecond clock to measure a silence against. I'll add m_steadyNowMs, which defaults to std::chrono::steady_clock, and make it replaceable so tests can step time by hand. I'm not reusing m_now: it has whole-second resolution and follows the PC calendar, which can jump. A timed silence becomes a deadline, m_silentUntilMs. When a hit has silentForMs of zero or more, the deadline becomes the later of itself and now plus that duration, so a second hit can extend a silence but never shorten it. The deadline starts at kNoSilence, the smallest int64, so the comparison with the current time is always false until something sets it. Silent() reports true if the latched flag is set or the clock is still before the deadline. Handle uses Silent() instead of m_silent when deciding whether a reply is lost.

SetSilent and Silent stop being trivial inline members. SetSilent(false) must also clear the deadline, because otherwise a pending timed silence would survive a call that is supposed to end silence. ClearFaults goes through SetSilent(false) for the same reason. SetSilent(true) leaves the deadline alone.

The reply delay becomes m_delayMs plus hits.delayMs. The rule's ms is unsigned and DelayReply hits add up, so the sum could exceed an int. I'll add in 64 bits and clamp to INT_MAX before storing it in out.delayMs. For the echo, a flag m_echoesAddress, true by default, chooses between the address and zero in bytes 0–3. The count and data bytes after them stay the same. Whether the host's read path copes with a missing echo still needs checking separately.

Tests should use an injected steady clock and read once per second. A 2.5 s silence starting at the second read should lose exactly the second, third and fourth replies and answer the fifth. A 3000 ms DelayReply on the third read, on top of a 100 ms base delay, should show delays of 100, 100, 3100, 100 and 100. The no-echo case should return zeros where the address would be. The existing "line goes away at the nth request" test should also cover a long SilentFor, which should behave like FallSilent over its window.